The web audio backend works out how many frames make up one mixed buffer in two places, and the two can disagree. The wait step uses the device's spec sample count, while the play step derives the count from the length of the mix buffer it actually fills. If these drift apart, the wait lets a buffer through that does not fit under the queue limit, or holds one back that would fit. Playback may then overrun the queue or stall. The wait should always reserve room for exactly the frames the next play writes.

Right now WEBAUD_WaitAudio spins with SDL_Delay(5) until written, minus the atomically loaded played, plus frames is no longer above kMostQueued. It takes frames from this->spec.samples. WEBAUD_PlayAudio then copies mixlen / (kChannels * sizeof(Sint16)) frames into the ring and advances from written. The wait exists only to guarantee that this copy stays under kMostQueued, so both functions have to agree on the frame count. Today that agreement depends on this->spec.samples matching the size that WEBAUD_OpenAudio stored in mixlen. OpenAudio computes mixlen from the spec handed to it, after forcing freq, format and channels and calling SDL_CalculateAudioSpec. Whether that structure is always this->spec, and whether samples is left untouched afterward, is something I'd rather not depend on. It probably holds, but I still need to check how the core fills this->spec around the call.

The fix I prefer is to make mixlen the single source of truth. One small helper turns mixlen into frames, and both the wait and the play call it. I could instead keep spec.samples everywhere and have PlayAudio use it too. But mixlen is the size of the buffer that is actually allocated and copied from, so a count based on it can never read past mixbuf or mismatch what is written into the ring.

In OpenAudio I'll rename the parameter from spec to wanted. The name then makes clear that it is the requested spec passed in, which this function adjusts, and not this->spec. That is exactly the confusion that let the wait pick the wrong field. Behaviour there stays the same: 44100 Hz, AUDIO_S16LSB, kChannels, and mixlen and mixbuf sized from the calculated size.

For an edge case, the wait condition does unsigned arithmetic on written and played. It stays correct only if one buffer's frames can fit under kMostQueued at all. A very large requested buffer would make the loop spin until the device is disabled, and this change does nothing about that, so it deserves a look. A test should open the device with sample counts that make spec.samples and the mix length's frame count differ if they can. It should then check that written minus played never exceeds kMostQueued after any play, and that the ring contents match the mixed samples.